The kit only supplies part of what a full applet's dispatch table needs. Noise filter, gray-LUT contents and shading correction rows exist only as private copies in one applet's table. There are no rows at all for digital trigger outputs 4 to 7, and none for a simulator height that reads back from the port's cache.

The next applet needs the same parameters, plus eight outputs and a cached height read. Without shared groups, every applet copies these rows, and the copies drift apart.

The wanted outcome is that these groups live in the kit. The existing applet should draw on them and end up with exactly the same table it has today.

The kit's dispatch rows file holds `DispatchRow` groups for the acquisition status, camera simulator size and timing, LUT properties and files, and the trigger. There is also `fourGeneratorTriggerDispatch`, which joins the trigger pieces for four pulse-form generators and four outputs. The Cindara applet uses these shared groups. Between them it places local arrays: `kSimulatorHeight`, `kNoiseFilter`, `kLutValue` and `kShading`. It joins everything into a 136-row table. Anything the kit lacks lives only in that one applet.

The need comes from a second, richer applet. It probably wants the noise filter, gray LUT contents and shading just as Cindara has them. It also wants outputs 4 to 7 alongside 0 to 3, and a simulator height that is written through its handler but read back from the port's cache.

Copying Cindara's private arrays again would put two sources for the same eight shading rows in the codebase. So I am moving them into the kit with the same ids, value types, read/write routes and operations. Those groups are `noiseFilterDispatch`, `lutValueDispatch` (a Pointer with `ByValueType` in both directions) and `shadingDispatch`. The two shading file names stay `CachedText` on read.

For the outputs, I am adding `outputs47Dispatch`, where each row carries `TriggerOutSource` with its output index 4 to 7. This mirrors `outputs23Dispatch`. I am also adding `eightOutputTriggerDispatch`, which is the four-generator join with the new group inserted after outputs 2 and 3 and before the statistics.

I considered extending `fourGeneratorTriggerDispatch` itself and rejected it. That would change Cindara's row count and its behaviour. A separate join keeps the four-output applets untouched.

The height is a different case. Cindara reads its height through the handler, so its local `kSimulatorHeight` stays as it is. I am adding a distinct `cachedSimulatorHeightDispatch` with `R::CachedInt32` on read, rather than changing the meaning of Cindara's row.

The other kit tables have to keep pace, or the new dispatch groups will have nothing to back them. The cache rows file needs the following:
- `outputs47Cache` and an `eightOutputTriggerCache` with the same ordering.
- A noise-filter-plus-LUT cache helper whose gray table length is a parameter.
- A shading cache helper that takes the normalisation value.

The configuration keys need noise filter, shading and outputs 4–7 entries. Shading needs a closing `FG_SHADING_APPLY_SETTINGS` call so that the loaded values actually produce coefficients. The parameter descriptions need matching noise filter, LUT value and shading rows.

In Cindara, the local noise filter, LUT value and shading arrays go away and the join names the kit groups in the same positions.

The ordering is the main edge case. The joined table is declared as `std::array<DispatchRow, 136>`. That fixes the size, since a mismatched count won't compile, but not the order or contents. Each moved group therefore has to sit exactly where the local one did. Shading must stay between the LUT files and the trigger, and the noise filter between the timing group and the LUT properties. The fields must be unchanged too, especially the `CachedText` reads and the `ByValueType` pair.

The `fg::` qualification in the kit header replaces the bare names the applet used. I should still check that they resolve to the same constants.

A test should pin Cindara's table row for row against a golden listing, so the move is provably behaviour-neutral. Checking only that it has 136 entries is not enough.

For the new join, a test should check the following:
- Its length is `fourGeneratorTriggerDispatch` plus four.
- The four new rows follow `FG_TRIGGEROUT_SELECT3` in order, with indices 4 through 7.
- The statistics rows still close the trigger.

One more check should confirm that every id in the eight-output dispatch join has a matching entry in the eight-output cache join. This catches the two tables drifting apart later.